The drawing code never learns two player preferences: whether the orders of all own units are shown (paths, target lines, both, or none), and whose covered fire arcs are shown. So they cannot affect what the battle screen draws. Pass both preferences to drawing, and keep stray stored values from producing odd displays.

GetDrawSettings fills a DrawSettings with the camera pivot and camera angle from mPrefs, plus the interaction state and the palm-tree choice. The struct now has mPaths (0 none, 1 paths, 2 target lines, 3 both) and mArcs (0 none, 1 the selected unit's, 2 every own unit's). GetDrawSettings never sets either one, so drawing always gets the struct defaults of 0 and 1, whatever the player picked. I want to read kPrefPaths and kPrefFireArcs here, next to the other preferences.

The prefs are stored as bytes, and a corrupt or old prefs file could hold anything. I copy a value only when it falls inside the range the struct documents. Otherwise mPaths falls back to 0 and mArcs falls back to 1, the same as the struct defaults, so a bad value behaves like an untouched setting. I read each pref once into a local int32_t so the range check and the copy use the same value.

A test should set each pref to every valid value and check that it passes through unchanged. It should also set a negative value and one just above the top (4 for paths, 3 for arcs) and check that each falls back to its default.